The blurred-shadow test sets the shadow offset to zero itself, so nothing checks what happens when a shadow is enabled and blurred without any offset being given. That is the common case for users, and it should fall off evenly on every edge.

Today BlurredShadowKeepsItsColourAndFallsOffEvenly enables the shadow, sets blur 8 and a blue colour code, and explicitly calls setShadowOffset with QSizeF(0, 0). It then renders at 100×100, expects the centre pixel to stay red, and compares four edge probes. Because the zero offset is passed in, the test never covers the path where the offset is left untouched. A wrong default would slip through: the shadow would shift to one side, and the probes would show uneven edges.

I will drop the explicit offset call and reword the comment so it says the even fall-off holds when no offset is given. I prefer this to adding a second test, because passing zero explicitly adds little. The test should now pin that the default offset leaves the four edge samples equal. I still need to check what default offset ZORVAK_Image sets, probably none. The earlier offset test keeps covering explicit offsets.